The set-up dialogs with grids, such as the cross-section boring list and the fence dialog, open at a fixed size taken from their old twips dimensions. Long captions, file names, headings and loaded cell text show cut off, and only a few cells are visible. The dialogs should instead open large enough to show every caption, column and box text whole, along with a sensible number of grid rows and columns. They should still be centred as before and be resizable. Insert Row on a table grid should not silently push a filled last row off the table. The chooser helpers' comments should also state plainly that only an answer from the current showing counts.

Today each set-up dialog calls resize with its design size, places itself, and only then runs Form_Load. Nothing measures the text that Form_Load puts into the grids and line edits. A SpreadGrid's caption header and columns keep whatever widths they were built with, and a QLineEdit keeps its default width, so loaded file names and captions get clipped. The fix belongs in the shared setup support header, because several dialogs need the same treatment. I want fitGridToText to widen the vertical header and each data column to the widest caption, heading or item text, using the header's or item's font metrics plus a small padding. fitBoxToText does the same for a line edit, with a floor of six characters. showGridCells sets a grid's minimum size from its frame, caption column, first N column widths, heading height and first M row heights. It also adds room for a scroll bar when the grid holds more than it shows. Finally, placeAtDesignSize resizes the dialog to the larger of the design size and the layout's need, centres it, and adds a size grip where there is a grid.

Order matters. These calls must come after Form_Load, so the loaded text is what gets measured. They must come before placement, so centring uses the final size. Each dialog constructor has to move its Form_Load call up and call these helpers.

For insertRowWithinTable, inserting before the active row shifts the last row out of the table. So I refuse the insert with a message when any data column of the last row holds text, and return false when there is no active row or no grid. Tests should check that a long caption widens the header, that a grid's minimum size covers the requested rows and columns, that a dialog is never smaller than its design size, and that an insert is refused while the last row is in use.